The parameter map records each parameter's code, kind, frame form and instance count, but not which values are legal. Now that edits from pages, tasks and effect-file imports all go through one shared editing path, nothing there can tell a sensible value from a bad one: an imported file or a stray edit could push an out-of-range volume, delay or mix gain straight to the device. Each parameter should carry its valid range. Echo and reverb parameters, whose ranges differ per slot, need a range for each slot.

Today each entry in kInfo, indexed by Param, holds the parameter, a display name, its ParamKind, its FrameForm, two instance counts and a trailing boolean. That is enough to build and address commands, but not to judge a value. The limits probably live scattered in the pages' own controls, which was fine while each page wrote its own record. With a shared editor that several pages and the import path drive, the range has to sit where every caller can reach it, and the parameter map is the table they all already consult through Info().

I will extend ParamInfo with a minimum and a maximum and fill them in for every entry. Plain values get their literal bounds: output volume and mic effect level 400 to 1150, source level 400 to 1060, output delay 0 to 4800, feedback 0 to 5, noise gate 40 to 68, input source 0 to 3, and the on/off flags (phases, mutes, digital input, auto mode switching, ganging enabled) 0 to 1. Both mix groups get 40 to 106, which applies to each gain in the packed group. A gang row is a member bit mask, so it gets 0 to 4095. Low-pass filters take kLowPassMin to kLowPassMax and high-pass filters 0 to kHighPassMax. A filter has both a type and a frequency field, so this pair is probably the frequency bound, and whoever reads it has to apply it to that field only.

Some entries cannot use a single pair. Band parameters have five fields whose ranges depend on the band type: shelf bands use different Q and gain limits. The setup code already works those out per field, so the band entries get 0, 0 as a placeholder and not a false bound. EchoParam and ReverbParam address one slot per instance, and the slots' ranges differ. I could have turned the min/max into per-instance arrays inside ParamInfo, but that would widen every entry to suit two parameters. Instead I am adding two small tables, indexed by slot and sized by kEchoParamCount and kReverbParamCount, with EchoParamLimits(index) and ReverbParamLimits(index) to read them. Those two entries in kInfo also carry 0, 0. The functions check the index against both ends and return {0, 0} when it falls outside, matching the placeholder convention and never reading past the array.

The header needs the EffectParamLimits type, the two new ParamInfo fields in this order after the boolean, and declarations for the two lookups. Anything else that brace-initialises ParamInfo needs a look. The editor is the consumer: it has to clamp or reject against these bounds, and it has to know that a 0, 0 pair means "look elsewhere" for Band, EchoParam and ReverbParam, not "the only legal value is zero".

One trap is worth noting. A std::array initialised with fewer elements than its size silently zero-fills the rest. If kEchoParamCount or kReverbParamCount ever grows without the table growing too, the new slots would read as 0 to 0. A test should pin the table lengths to the counts.

Tests should check that every kInfo entry has min no greater than max. They should check that the Band, EchoParam and ReverbParam entries are the 0, 0 placeholders. They should check a few known bounds, such as output volume 400 to 1150 and gang row 0 to 4095. For the echo and reverb lookups, they should cover each slot, the last valid index, an index equal to the count, and a negative index, the last two giving {0, 0}.